The render benchmark today only measures how drawing the scale compares with filling a canvas of the same size. It says nothing about the interactive view on a large plate: how an expose, a scroll or zoom step, or one drag step compares with filling the window. It also says nothing about the high-resolution export, in time or in peak memory. I want a 300 × 300 mm plate measured the same way. The view cases are at zoom 10 in a 1008 × 700 window. For the 1200-dpi export, writing in bands should be compared with rendering the whole canvas at once. The ratios and peak memory should be printed at the end, so slowdowns and memory blow-ups show up plainly.

Right now the benchmark main registers the scale cases (render and fill per canvas) and runs them through a ConsoleReporter subclass, RatioReporter. That subclass records the mean real time of each iteration run by name. At the end a loop over Cases() finds the "/render" and "/fill" times and prints their quotient, skipping a case if either is missing or the fill time is not positive. That covers only the scale drawing. The view paint, the drag and the export have no measurement at all.

The new view and export benchmarks belong in a separate source file. That file needs the plate layout, the window placement and the export code, and the scale benchmark has no use for those. It exposes a registration function taking a scratch directory, which the export needs for writing files. A QTemporaryDir in main owns that directory. It has to live until RunSpecifiedBenchmarks returns, so I declare it in main before registering the benchmarks. Registration must also come before benchmark::Initialize, just as the existing scale cases do, so that filters apply to all of them.

For memory, wall time is not enough. The export benchmarks report a "peak_MiB" counter, taken from VmHWM after resetting the high-water mark through clear_refs. The reporter therefore also collects that counter, when present, into a second map keyed by benchmark name. Iteration runs and aggregates are still distinguished: I now skip non-iteration runs early instead of guarding the assignment, and pass everything on to ConsoleReporter unchanged.

The ratio printing repeats, so I factor it into PrintRatio(reporter, label, a, b). It silently returns when either time is missing or the denominator is not positive. That matters because a user filtering with --benchmark_filter may run only some cases, and a missing pair should simply not print. The scale loop becomes a call per case with the same guards it had. Then come three sections. The first compares paint, repaint, drag_name, drag_unit and drag_data against View/zoom10/fill. The second gives the banded-over-whole time for Export300mm/1200dpi. The third prints the peak MiB for each export mode that ran. I widen the label column since the labels are longer now. The header comment changes to say the file covers the view and the export too.

To check it, I run the whole binary and confirm that every ratio line appears and that peaks are plausible and differ between banded and whole. Then I run with a filter that excludes the view and export cases and confirm that only the scale ratios print, with no crash on the missing names. The benchmark names must match exactly what the other file registers, "View/zoom10/…" and "Export300mm/1200dpi/…", so that still needs a look once both are in place. The peak figure relies on /proc, so on systems without it the counter would probably read zero rather than fail.